The fuzzer for reply handling runs the main window against a Broker that answers from the input. It then picks every entry of every selection list and combo box. When a reply is repeated up to past the last table slot, the lists grow long and picking each entry makes a single input very slow. Picking should cost about the same however full the table is. It should still cover the first entries and the last one.

Right now showEverything walks every QListWidget and every QComboBox in the window and selects each row from 0 to count() - 1. Each selection runs inside underFailurePath, and for combos activated is also emitted. An input that repeats a reply until the table fills to its last slot makes those lists as long as the table. The cost per input then grows with table size, which slows the fuzzer on exactly the inputs meant to probe that boundary. The interesting rows are the early ones and the final one at the table's end, not everything in between.

I want a small helper that turns a count n into the rows to visit: rows 0 up to min(n, 16), plus n - 1 when n exceeds 16. With n of 16 or fewer, every row is still picked and n - 1 is not repeated. With an empty list, nothing is picked. Both the list loop and the combo loop should use it so they stay consistent, and std::min means including <algorithm>. I'd rather do this than cap the reply count in the Broker, because the point of the input is to reach past the last slot. The header comment and the showEverything comment should say "entries" rather than "every entry". A check should confirm that a table filled to its last slot still selects its final row and that runs stay short.